The calculator window's layout numbers (positions and sizes of the head panel, display group, labels, angle switches, F-E switch, history grid, notepad and statistics panel) are written out as literals in several places. The main window builds them, the history toggle keeps its own copies of the shown and compact positions, and a second program rebuilds the statistics panel with yet another set. Moving one control means finding and editing every copy, and a missed copy quietly misaligns the panels. I want every place to read the layout from one shared definition, with no visible change to the window.

Right now `build_window` fixes the client area with a local `design_width` of 472 and `design_height` of 522. Each build function passes raw left, top, width and height to `place`, `flat_panel` or `plain_label`. `pnl_head` sits at 0, 0, 471, 154 and `gb_show` at 9, 98, 453, 52. The angle switches come from a lambda that takes a left and a width and hard-codes a top of 10 and a height of 17. The history code keeps its own copies: `window_width`, `note_height` of 124, `shown_gb_show_top` of 98, `shown_head_height` of 154, `shown_sta_top` of 96, and the compact values `hidden_gb_show_top` of 2 plus a margin of 8 under the display group. The statistics panel repeats 0, 96, 471, 291 for `pnl_sta` along with its children's boxes. The other program carries private `place`, `panel`, `label` and `font` helpers and the same numbers again.

The root problem is that the same facts live in several places. `shown_head_height` has to agree with the height `pnl_head` is built with, and `shown_sta_top` with the top `pnl_sta` starts at, but nothing ties them together. I'll put one header of named boxes in a `window_geometry` namespace, holding `client_width`, `design_client_height`, a box per control, and the compact values `compact_gb_show_top` and `compact_head_height`. The history toggle then restores `gb_show.top`, `pnl_head.height` and `pnl_sta.top` straight from the boxes the window was built from.

I could derive values in place instead, such as reading the head height back off the live widget. But that only works once the widget already holds the shown layout, and it does nothing for the second program, which has no such widget to read. A table of plain constexpr boxes covers both. I'll also move the helpers into a shared `window_parts` so the second program stops keeping its own near-copies. That means `place`, `flat_panel` and `plain_label` each need an overload that takes a box, probably in `window_parts`. The `make_switch` lambda will take a box as well, so the fixed top and height of the switches become part of the data instead of staying hidden inside the lambda.

The compact head height needs care. Today it is computed as the live `gb_show_` height plus 8. As a constant it must come to 60 with the current 52-high group, and I'll probably define it from `gb_show.height` so the two can't drift. The notepad's height during `hide_history` comes from `m_note.height` rather than the widget's current height, which matches the old `note_height` use. Some numbers don't follow from others. The notepad is built at top 390, but the toggles move it to `bottom_of(pnl_calc_)`, which is 387. And 522 doesn't equal the notepad's bottom either. So I'll keep `design_client_height` as a stated value rather than computing it, and leave those relationships as they are.

Beyond this file, the history and statistics sources and the second program all switch to the shared names. The second program also has to keep `pnl_sta` at 0, 0, since the shared box has its top at 96. The `key.left` and similar fields from `statistics_keys()` stay as they are. The local colour constants in the second program go too, so `white` and `button_face()` presumably come from the shared parts. That still needs checking.

A test should pin every shared box to its old literal, for example `pnl_head` at 0, 0, 471, 154, `gb_show` at 9, 98, 453, 52, `client_width` at 472, `design_client_height` at 522, and the compact top at 2 with a head height of 60. It should also check that hiding and then showing the history brings `gb_show_`, `pnl_head_` and `pnl_sta_` back to their build-time geometry, and that the window returns to the same fixed size.